The plain and TLS socket classes each carry their own copy of the same logic. This covers the start of Connect, the shared part of Close and Attach, the file-sending checks and the wait-then-read loop. The three ReceiveUntil forms and their std::string wrappers are near-identical loops of their own. A fix to one copy easily misses the others. I want this shared behaviour to live in one place that both transports use. Every public call must keep its present result codes, log lines and quirks, including the ones where the forms knowingly differ.

Today PlainSocket::Connect and SecureSocket::Connect both open the same way. They close the old connection, reset State, let go of a borrowed handle, and check that the host text fits in HostName before copying it. Close repeats the rule that an error state and its buffer are left for the caller. Attach repeats the ownership dance in which re-attaching the handle already held marks it borrowed, so it is not closed. SendFile(path) and SendFile(int) repeat the connection check, the path or descriptor check and the fstat size. In the secure form these checks sit beside an open and close that need fcntl.h and sys/stat.h. SecureSocket::Cleanup frees recv_buffer and closes the handle by hand, and SecureSocket::Send(const std::string&) only forwards to the buffer form.

In the plain file, WaitForData and ReceiveDirect run the same wait loop. With a negative timeout they read, and on SOCK_TIMEOUT while still connected they wait without limit and read again. Otherwise they wait once and read. Only the read differs, so I pull the loop into a member template that takes the read as a callable. The force check stays in WaitForData ahead of it, as it is now.

The three ReceiveUntil loops differ in exactly three ways, and I keep each one as a parameter rather than unifying it away. ReceiveUntilChar answers SOCK_ERROR without a connection, where the others answer SOCK_DISCONNECTED. ReceiveUntilByte reads raw when the terminator lies beyond max, and the others do not. Each also searches differently. The byte form resumes from `searched` with memchr. The char form treats the buffer as C text via strchr, except that a NUL is found with memchr over the held bytes. The text form uses strstr from the front. A shared template taking notConnected, rawWhenLonger and an endOf callable keeps all three behaviours. endOf returns the count up to and including the terminator, or 0 for none, and 0 is unambiguous because a hit always counts at least one byte. The text form checks its terminator before handing off. A null terminator still gives SOCK_ERROR even when max is 0, as before, and a null destination gives SOCK_ERROR either way. The string wrappers share one helper that checks max against MaxReceive, sizes the text, and cuts it to the count received or to empty.

The transport-specific results stay with each caller. StartConnect returns a bool. Plain Connect maps false to SOCK_TIMEOUT and secure Connect maps it to SOCK_ERROR, which is what each does now. FileSizeToSend takes the no-handle log line as an argument, so each class keeps its own message. Close splits into ForgetConnection plus the transport's own teardown, and Attach into ReleaseForAttach plus the rest. The secure class then calls StartConnect, ForgetConnection, ReleaseForAttach, SendFileAtPath, FileSizeToSend and PlainSocket::Cleanup. It drops the two includes and exposes the text Send with a using-declaration.

The secure SendFile(path) advises sequential access before sending. I need to confirm that the plain path opener does the same, since the secure form will now go through it. StartConnect's borrowed-handle step should likewise match the secure version before the secure copy goes. The two templates are defined and used only in this file, but I should check that nothing elsewhere needs them instantiated.

Tests should pin down the edges that are easy to lose. ReceiveUntilChar on a disconnected socket returns SOCK_ERROR, while ReceiveUntilNul and ReceiveUntilText return SOCK_DISCONNECTED. A terminator beyond max returns 0 with max bytes delivered in each form. Plain Connect with an over-long host gives SOCK_TIMEOUT and secure gives SOCK_ERROR. Close after an error keeps State and the buffer. Re-attaching the held handle leaves it open. The string wrappers give SOCK_ERROR for a negative or oversized max, and an empty text on failure.